The test data builder writes layer.arc with the dialogs' sheets, the message window's parts and the title and settings pictures. It does not write any pictures for the extra modes that the script can now open (function 22). Those modes therefore have nothing to draw in tests. The generated layer archive should also carry the extra modes' pictures, drawn by our own writers.

Right now the builder's main fills the layers archive in three steps. It converts every pictures/<name>.txt and every dialogs/<name>.txt. It then adds MESSAGE_P.AKB from BuildMessageParts(). Last, it adds the title and settings screen pictures, which are drawn in code rather than read from a source file. The screens side is gaining CExtraModes, which is reached through ExtraModes() on the system screens and the document, and the function executor gets an ExtraModes handler. Those screens will look up their pictures in layer.arc, and the builder never writes any, so the modes cannot be exercised.

I'll follow the pattern already used for the message parts and the title pictures. A helper in a new tests/tools/mode_pictures.h adds the pictures straight into the layers archive, and I call AddModePictures(layers) once the dialog sheets are done. I'm not inventing a text source format, because these pictures are fixed and a writer keeps them consistent with what the screens expect. The file's header comment has to list them. A test should confirm that every entry the extra modes load exists in the built archive and decodes at the expected size. The exact entry names and sizes still need a check against mode_base.